Reports written with every lap hold millions of crossing rows, and writing their per-lap rows in JSON is too slow. Each row goes through the generic column machinery and builds a fresh remark string per lap. The wanted outcome is much faster JSON lap output with the same bytes as today: same keys, same order, `null` for missing times, and the same remark text. CSV lap output must stay exactly as it is. The shared lap column table should then describe only what it is still used for.

The crossing column table carries three names per field: a camelCase JSON key, a snake_case CSV header, and a semikv key for the first four fields. Each entry has a lambda producing a cell. The JSON writer currently emits every crossing by calling appendJsonFields over crossingColumns with a CrossingRow. For each lap that dispatches through the lambdas, boxes values as cells, and calls lapRemark, which allocates a std::string.

I'm giving the JSON writer its own routine that formats a crossing into a stack buffer and appends it in one piece, the way semikv already writes its lap lines. The remark comes from a fixed table of the eight flag combinations, lapRemarkText, so nothing is allocated per lap. lapRemark stays as a thin wrapper returning a std::string, because the CSV lambdas here still call it.

Once both JSON and semikv write laps by hand, the JSON and semikv names in this table are dead. Leaving them would suggest that editing a key here changes those outputs. So I'm setting those slots to nullptr, keeping the CSV names untouched, and adding a comment that points at semikv_writer.cpp and json_writer.cpp. I still need to check that nothing else reads the JSON names of crossingColumns, and that the column helpers skip null names rather than dereference them.

The main risk is the hand-written JSON drifting from the old output. Tests should compare JSON lap rows byte for byte across all flag combinations. They should cover noTime for both lapTime and clock, which must render `null` in the Ms fields, and the empty remark for flags of zero. They should also confirm that the CSV lap header and rows are unchanged.